The built-in function table starts out with every handler empty. The evaluator has to install each one at start-up before any task runs. Until it does, a lookup returns nothing for every built-in. A missed or out-of-order installation only shows up at run time as a missing handler. The table is also writable through a public setter, so its contents depend on what ran before. Each built-in entry should carry its own handler from link time on. The table should be fixed and read-only, and every lookup of a valid entry should give a handler.

At present g_builtins is a mutable static array. Every entry holds its name and its minimum and maximum argument counts, with nullptr as its handler. krvBuiSetHandler writes into pfnHandler after a bounds check on nId against KRV_BUI_FUNC_NUM. krvBuiGetHandler returns whatever is there, or nullptr for an index out of range. The header comment even says the handler is "NULL until the evaluator installs it". The correctness of every call therefore depends on an initialisation order that lives outside this file. The existing HandlerSlots test only pins down that the slot starts empty and that the setter works.

I can make the array const and put the real handler functions straight into the initialiser. The print/scan family comes from builtin/krvBuiltins.h, and the task, mutex and condition functions come from task/krvTaskBuiltins.h. That gives a table fixed at link time, so krvBuiSetHandler has no reason to exist and I delete it from both the source and the header. Keeping the setter beside a const table would not compile, and keeping a mutable table "just in case" would preserve the very ordering hazard I want gone. The cost is an include dependency from the table onto the handler headers. That seems acceptable, since the table already names these functions by string.

Callers of krvBuiSetHandler elsewhere, probably the evaluator's start-up code, must be removed, and that still needs a look across the project. I also update the header comments so they no longer speak of installation. The entry order in the initialiser has to stay aligned with the krvBuiId_t enum. I keep the names and argument counts exactly as they are. krvBuiGetHandler keeps its nullptr return for an index outside the table.

The test should drop the dummy handler and the setter calls. It should loop over every index from 0 to KRV_BUI_FUNC_NUM-1 and assert a non-null handler, naming the entry on failure. It should spot-check that KRV_BUI_INTSIZE maps to krvBuiFunc_intsize and KRV_BUI_TASK_CREATE to krvBuiFunc_task_create, which catches a misaligned entry. It should still expect nullptr for index 16, just past the last entry.